In the write-lock tests, WriterWaitsForOpenTransaction and LockTimeout each repeat the same setup by hand. Another session opens a transaction that updates t's row with id 1, waits, and rolls back. The test sleeps briefly so that transaction has begun, then connects its own session. Only the delay differs. The copies can drift apart, for example in the row, the pause, or the order of steps. I want this "another session holds the row for N seconds" setup written once, with each test giving only how long the row is held. Future lock tests could then reuse it.

Right now both tests build the literal batch "BEGIN TRAN UPDATE t SET v = 100 WHERE id = 1 WAITFOR DELAY '00:00:0N' ROLLBACK" inline. They hand it to runAside with an Outcome, call QThread::msleep(300), and then call fx->connect on "L". The only difference is the delay, 01 in one and 02 in the other. I'll move this into a fixture member that takes the seconds as a string, the holder's Outcome, and a reference to the std::thread. It starts the holder, sleeps, and returns the caller's own session. The thread comes back through a reference because the test still has to join it. Each test declares a default-constructed thread and passes it in.

The catch is lifetime. runAside takes a const char* and captures that pointer in a thread lambda that may run after the helper returns. The inline literals had static storage, but a string built from a QString with arg() does not. If I used a local QByteArray, the thread could read freed memory. So I'll keep the encoded batch in a fixture member, held, which lives as long as the test. Both tests join the thread before they finish. One helper call per test means the single member is never overwritten while a thread still reads it. A second holder in one test would need its own buffer, which I'll keep in mind. Changing runAside to take a QString by value would also work, but its other callers probably pass literals, so I'll leave its signature alone.

Taking the seconds as a two-digit string like "01" keeps the WAITFOR literal format exact without any formatting logic. No test behaviour should change. WriterWaitsForOpenTransaction should still see both updates land after the rollback. LockTimeout should still get error 1222 in under 300 ms with LOCK_TIMEOUT 0. The existing assertions cover this, so no new test is needed.